When a configuration is loaded onto the unit, the waits between exchanges can now keep the windows repainting, and while they do, other messages get through, including the notice that the serial line was lost. No test checks that this changes nothing about the load. I want a check that a load run with a repainting wait leaves the same memory in the unit and reports the same completion, failures and shown values as the same load with a wait that freezes everything. It should cover a clean load, writing every value, a failed write, an undefined reply, and a line lost partway through.

The existing test MandatedWaitTest already shows that a painting wait repaints the window and drops input while the unit settles. It does not show that a whole load behaves the same once other messages can be delivered mid-wait. A lost-line notice arriving during a repainting wait could end the load at a different point, leave different bytes in the unit, or report different failures or valid values. I want a comparison test: run the same load twice, once under FakeClock (the frozen wait) and once with a PaintingClock installed through Clock::SetCurrent, and compare the Outcome field by field.

For this I reuse the load bench from the ecuconfig tests, Bench from LoadBench.h, seeded with a fixed value so both runs see identical behaviour. I first build a factory image with FileAfter, then a file that differs in a few values (ignition type, cut-off revs, TPS type) so the load has real work to do, and write it through ConfigurationEnvelope::WriteFile into a temporary dir. The bench reads NOX_SIMECU_CONFIG, so I save it beforehand and put it back afterwards.

The lost-line case needs an exchange count that really falls in the middle of the load. I don't want to hardcode one, because it depends on how many exchanges the connect and the load take. So I scan lose_connection_after from 40 up to below 400 and keep the first value where the outcome is connected but not complete, then assert one was found. The other cases are the empty fault string with and without WriteAll, write_fail = 213, and undefined = 213, which cover the main error paths alongside the lost line.

For each case, under a SCOPED_TRACE that names the faults, the test asserts both runs connected, printing the failures if not. It then expects equal memory (compared as hex so a mismatch reads well), equal Complete, equal Failures, and equal Valid, the values shown as the unit's. The painting clock must be set back to nullptr after each run so later cases and tests use the default. The frozen run gets its own FakeClock scope so it ends before the painting run starts.